The playback info panel and the compare labels each declare and fill the same set of presentation settings, field by field. These are speed, motion target, display refresh, upscaling, clarity and colour adjustments, and pixel size. The copies can drift apart, so define and populate these shared fields once for both overlays.

Right now CompareInputs and PlaybackInfoInputs each declare speedIndex, motionTarget, displayHz, upscaling, clarityPreset, sharpen, denoise, colorPreset, vibrance, contrast, brightness, pixelWidth and pixelHeight, with matching defaults. In the main window, drawPlaybackInfoPanel and drawCompareLabels each copy those fields from Settings one by one, calling upscalingNow, in slightly different order. I'll move the shared fields into a common base struct in a new header and have both input structs inherit from it. A base keeps the existing `in.speedIndex` accesses in the text builders working, which a nested member would break. Then one helper in the main window's anonymous namespace fills the base from Settings, the presenter, the refresh rate and the pixel size.

The defaults must stay identical: speed index 2, Target120, 120 Hz, Balanced presets, zeros elsewhere. The other fields, such as sourceFps, the video dimensions (CompareInputs defaults to 1920 by 1080, PlaybackInfoInputs to 0), measuredFps and shownFps, stay in their own structs. Any aggregate initialisation of these structs elsewhere probably needs a look, since a base class changes brace-init layout. Tests for compareTexts and playbackInfoTexts should still produce the same strings with default-constructed inputs.